The gamepad tests say the right things but are long-winded. Every helper call repeats a pad id that is almost always 0. Each button tap is its own call. The d-pad taps have their own loop. Unplugging and focus loss sit in a second test that replays a held direction from scratch. The stick test sends axis events one line at a time and checks the keys separately. I want the same behaviour pinned down in fewer, denser tests that read as a story of what a player does, with no coverage lost and nothing new needed from the gamepad code.

Today the `button` and `stick` builders take the joystick id first, even though only the unplug and focus checks care which pad sent an event. `tap` presses one button per call, so the opening check loops over eight buttons and then loops again over the three d-pad directions. Each of those directions waits a second and checks for a lone key. `focusLost` is its own helper for a single use. The second test holds Left on pad 3 only to count repeats before unplugging. I'll move the pad id to the end of `button` with a default of 0, drop it from `stick`, and let `tap` take an initializer list of buttons. The window event is built inline where it is sent.

For the first test, one `tap` carries all the buttons, including the three d-pad directions, followed by a single `waitMs(1000)`. The one expected list then shows the six mapped keys plus Left, Up and Down, and that a tapped direction does not repeat. Left shoulder and Guide map to nothing, so they add no key. The Right-held timing becomes a small table of wait and count: 499 ms gives one, 1 more gives one, 500 more gives fifteen. Each step is tagged with how long it waited, so a failure says which step broke. Building `Keys(count, Key::Right)` keeps the expectation uniform.

I'll fold the unplug and focus checks onto the end of the same test, since the pad is idle by then. Left goes down on pad 3 and pad 4 is unplugged straight away. After 633 ms I expect six Lefts: the press, the 500 ms repeat, and four more at 33 ms steps. This replaces the old 600 then 33 split, which gave the same total. Unplugging pad 3 then leaves nothing for two seconds. Up on pad 5 plus focus loss gives one Up and no pending repeat. Some of the intermediate `nextRepeat()` checks go, because the empty key lists after long waits already show the repeat stopped. The final one stays.

For the stick test, a local `lean` lambda sends a run of axis moves and returns what was taken. Each step then becomes one expectation. The order of keys has to be read carefully. The press past halfway shows up at once. The 500 ms repeat surfaces in the next `lean`, the diagonal, which is why that step expects one Right. Going back under 40% gives Down. The upward flick gives Up. The one-second wait after it has no check of its own, but the next `lean` expecting only Left shows no Up repeats came through. Left is now checked at the moment of the lean, so after the unplug and a second's wait the list must be empty and `nextRepeat()` false.

In the name-entry test I'll drop the column and row checks on `intGrilleColonne`/`intGrilleLigne`. The "F" that the A press writes already shows the box moved from A to F. Switching to the list form of `tap` is otherwise mechanical. The blank spacer lines go in both game-driven tests.

Smaller points. I'll set `type` through the event's own member (`cbutton.type`, `caxis.type`, `cdevice.type`, `window.type`), which shares its place with the union's `type`. `state` becomes `Uint8(down)`; I should confirm that matches SDL_PRESSED and SDL_RELEASED as 1 and 0. The direct includes of `shell/FrmIntro.h` and gtest can probably go if `FrontSteps.h` already brings them in, but that needs checking against the header.